A bill number handed out just before a power cut can be lost and handed out again. Commits on both the embedded file and the server should return only once the work is on disk. Text containing a NUL character should be refused on both engines instead of being stored differently by each.

Today the SQLite constructor sets PRAGMA synchronous=NORMAL. In WAL mode that lets a commit return before the WAL is synced, so the last transactions can vanish on power loss. That includes a bill number that was already printed, which would then be issued twice. I'm switching to synchronous=FULL after the journal_mode pragma. On the server side the session options gain synchronous_commit=on, so a server configured without waiting for its disk cannot weaken our commits. A test should read PRAGMA synchronous (2) or SHOW synchronous_commit (on) on the first connection and on a second connection from connectAgain().

Separately, PostgreSQL cannot store NUL in text and would cut the value short, while SQLite would keep it. So the engines diverge. Rather than strip the character silently, both engines should raise a DbError. In SqliteDatabase::bind I call the shared refuseTextWithNul after the parameter count check and before binding. The server path gets the same call. Tests should cover NUL in the middle, at the end, and alone, and also check that a query parameter holding NUL throws.